When a new destination table is created from source columns whose names differ only in letter case, such as Name, name and NAME, or whose names become identical once the database kind folds them (PostgreSQL lowercases them all), the renamed columns do not keep their own definitions. They can pick up the type, not-null flag or default of a same-named sibling. Each column should keep its own type, flags and default under its unique name, so that data meant for a wider column is not rejected by a narrower one.

The table creator already gives colliding columns unique names such as name_2 and name_3. The trouble is in how each column's details are found. LoadFieldInfo looks up the type, not-null flag and default in the name=value lists under the column's original name. ApplyKeyNotNull does the same through TTableInfo::Flag and NotNulls.SetValue. Those lookups probably match names case-insensitively and return the first hit, so every column named "name" in any case reads the first entry's values. For PostgreSQL, GetValidFieldName has already turned all three names into "name", so case alone cannot tell them apart. What separates them is their position.

My plan is to find a column's entry in a list by name and by place. Among the entries with exactly the same case, or failing that the same name in any case, I take the one whose position matches the column's position among the field names with that name. If the list holds fewer entries than that, I take the last one, and if there is none, I return nothing. ApplyKeyNotNull should update the entry it finds, or add a pair when there is none, instead of setting a value by name. Index columns also need to resolve to a position with the exact case tried first.

The test builds the lists the way CreateFromColumns does, with one entry per column, and checks the full create SQL for SQLite and PostgreSQL. It pins down that varchar(20) with not null stays on the first column, varchar(30) with DEFAULT 'x' on the second, and integer on the third, each under its unique name.